The "not all of it could be written; the disk may be full." message is duplicated as an inline English/Russian pair in both project saving and export writing. The wording should live in one place with the other app texts, so both paths stay consistent and translations get edited once.

Right now writeProject, when the save file's write or commit fails but file.error() is still NoError, builds the reason inline with LanguageManager::choose and an English/Russian pair. That reason goes into the "could not be saved" message. ExportService::writeFile repeats the same pair. If one copy's wording changes, the other drifts. AppText already gathers similar user-facing strings, like saveButton and saveBeforeOpenQuestion, behind english() checks, so I'll add a notAllWritten accessor there with the same two strings. I'll declare it in the header and use it in both places. I'm keeping the outer "could not be saved" format in writeProject as it is, because only the shared fragment is duplicated.

Behaviour should not change. The NoError branch returns identical text, and other errors still use file.errorString(). A test should force a short write or failed commit with no device error and check that the English and Russian reasons match the earlier wording in both the save path and the export path.